The Win32 file open/save dialog gives the rest of the program no view of what happens while it is open. Nothing learns the title the system actually shows or the folder it opens in, and nothing learns how the dialog ended: with a chosen path, or cancelled. That makes it hard to trace or check file-dialog behaviour, for example to confirm the dialog opened in the expected folder. We want the dialog to report, once it is up, its real title and current folder, and on close, the chosen path or an empty one for cancel. The dialog should also be resizable.

Right now `Win32Ui::runFileDialog` fills an OPENFILENAMEW with `OFN_EXPLORER | OFN_NOCHANGEDIR`, plus the optional read-only, path-must-exist and file-must-exist flags. It runs the dialog and may retry with a fresh `kPathRoom` buffer. It then returns `std::nullopt` or the narrowed path. Between the call and its return, nothing is visible to anyone else. The title and starting folder the system settles on can differ from what the spec asked for, and that is exactly what we cannot observe.

The old-style dialog offers a hook procedure for this. With `OFN_ENABLEHOOK`, the hook gets `WM_NOTIFY` with `CDN_INITDONE` once the dialog is fully set up. The hook's window is a child of the real dialog, so I take `GetParent` to reach the dialog. From there I read the title with `GetWindowTextW` and ask for the folder with `CDM_GETFOLDERPATH`. That message returns the length including the terminator, so I trim one character, and treat zero or less as an empty folder. I size the title buffer from `GetWindowTextLengthW` + 1 and shrink it to what was copied. The folder uses `kPathRoom`, which matches the path buffer. The hook returns 0 for everything so default processing is left alone.

Turning on a hook removes the default ability to resize an explorer-style dialog. So I add `OFN_ENABLESIZING` too, which also gives the resizable dialog we want. Both reports convert through `wide::narrow` so listeners get UTF-8 strings. The actual reporting functions, `reportFileDialogShown` and `reportFileDialogClosed`, live elsewhere and still need to be declared and wired to whoever listens.

On close, a cancel should report an empty string before returning `std::nullopt`. A success should report the same narrowed path that gets returned, so I compute it once. The retry path calls the dialog again, so the shown report can fire twice in that case; listeners should tolerate that. A test should pin down that cancel produces an empty closed report, and that success reports exactly the returned path. Where a hook can be driven, it should also check that the shown report carries the dialog's title and folder.